The streaming server source, like several other C++ files in the project, has drifted from the project's formatter style. Includes are grouped differently, string continuations are misaligned, and long expressions and log statements are wrapped by hand. Running the formatter over these files produces noise, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass cleanly.

StreamingServer::start works as intended. Its layout does not match what the formatter produces. The standard headers chrono and future sit in their own block ahead of the boost includes, but the formatter puts them in the same block, after the boost ones. The continuation lines of the "no output asked for" notice are indented two columns short of the opening quote. The ternary that picks make_source_ or a DeviceSource is wrapped at its colon and inside the DeviceSource arguments instead of at the question mark. The "Cannot start the streaming server" error line breaks the output chain in a spot the formatter would choose differently.

The fix is to run the project's formatter and accept its output, not to tweak these lines by hand. Hand edits would drift again on the next run. Other files in the same sweep get the same treatment: include order in the V4L driver and in the mapping code, and log-statement wrapping in the PipeWire output, DeviceSource and the feed Reader. The whole tree should be reformatted together so that a formatting check can be added without leaving stragglers. I will check that moving includes changes nothing about which headers are seen, since both groups stay in this translation unit. I will also check that adjoining string literals still join into the same message.

No behaviour changes, so no new test is needed. The existing tests should still pass. Running the formatter in check mode over the tree should then report no differences, and that check is the thing worth keeping.